Every album frame currently re-renders the Flash template in full, even when the template's frame has not changed since the last paint. This wastes time on long stills. The player should skip repainting when the shown frame is unchanged and the target already holds exactly that picture.

Right now FlashPlayer::paint fills the target black when there is no movie. Otherwise it always calls m_painter->paint on the target, so a template that holds still for many album frames is repainted every time. To skip that work safely, two things must both be true: the player must be showing the same frame it painted last, and the target must be the same picture, unmodified since. For the first I'll keep a frame signature from swf::frameSignature. For the second I'll keep QImage::cacheKey, which changes whenever the image is detached or written to. I'll store both as members and update them after each real paint. Loading a new movie must reset the key, because a fresh movie could land on the same addresses.

Comparing the signature alone is not enough, because the target may have been drawn on since the last paint. Comparing pixels would cost as much as painting. FrameProducer currently paints straight into the frame and then adds overlays, which would change the key every time. So it needs its own m_bare picture to paint into, copied into the frame with memcpy so the source's key stays put. A test should check that a held frame leaves a modified target untouched only when the key matches, and that it repaints after the target changes or the frame changes.